NSNumberFormatter lets callers set a number style and read it back, but only the plain style exists and every style formats as plain. Reading back a stored style suggests the formatter honours it when it does not. The formatter should stop pretending to remember styles.

Today NSNumberFormatter keeps a style_ member that starts at NSNumberFormatterNoStyle. setNumberStyle writes it and numberStyle returns it. The class comment says only the plain style is known and any style formats as plain, so the stored value never changes formatting. What it does is mislead: a caller can set a style, read the same style back, and believe it took effect. I want setNumberStyle to take the int and ignore it, keeping source compatibility for callers that set a style. I want to drop the getter and the member entirely. I could keep the getter and have it always return the no-style value. That is honest but keeps an accessor with nothing behind it, so I prefer removing it.

Callers of numberStyle will stop compiling. I need to search the project and update or remove them. Any code that copies or compares the style field needs a look too. The minimum_ and maximum_ optionals and getObjectValue keep their declarations. A test should check that setting any style, including a non-plain enum value, leaves the output of getObjectValue unchanged. It should also check that the minimum and maximum bounds still apply as before.